When an upgrade rewrites a multi-part project file, it picks names for the new parts and then creates them. If another program takes one of those names in between, the upgrade fails, which is fine. The problem is that the cleanup after the failure deletes every chosen name, so it also deletes the other program's file. A failed upgrade should remove only files it created itself. The other program's file must survive untouched, and the original file and its existing parts must stay exactly as they were. Deleting files that belong to someone else is data loss.

In `TUpgradeWorkCopy::CommitParts`, the first work file comes from `env_->CreateTempFile`. Its name starts the `names` vector, and the loop from 1 to `count` adds a name for each further part. A scope guard, `remove_parts`, deletes every entry in `names` if the commit doesn't finish. Later, each part is opened with `platform::FileAccess::kReadWrite` and `platform::ShareMode::kExclusive`. Judging by the failure path, it probably uses a create-new disposition, and it calls `Fail("cannot create \"" + name + "\"", ...)` when the open is refused.

The bug is that choosing a name and creating the file are two separate steps. A name that was free when it was chosen can exist by the time the part is opened. The create-new open then correctly refuses, `Fail` throws, and the guard deletes everything in `names`. That includes the name another program now owns, so we remove a file we never wrote.

I could try to close the race, for example by creating each part at the moment its name is chosen. But the names are needed up front: each part records the base name of the next one, `names[i + 1]`, so the names must be known before the parts are written. The race itself is unavoidable, and the real fault is in the cleanup. I'll keep a second vector, `created`, next to `names`. It starts with the temp file, which `CreateTempFile` has already made, and it gains each name only after its open succeeds. The guard will iterate `created` instead of `names`. Comparing contents or timestamps before deleting would be guesswork. Recording what we actually created is exact.

Edge cases. The push at the later site is guarded with `i != 0`. That loop probably covers index 0, the temp file, which must not be pushed a second time even though a duplicate delete would be harmless. A name whose open failed is never added, so it is never deleted. Parts created before the failing one are still removed, as before. Whether the original file and its existing parts can be touched before `CommitParts` fails still needs a look. The test will check that they stay byte-identical.

For the test I need an `Env` that simulates the other program. `ClaimingEnv` wraps `test_support::MemoryEnv` and forwards every call. The one exception is `OpenFile` with `kCreateNew` on the claimed path: there it first writes a marker string into that file, and then forwards the open, which now fails because the file exists. Forwarding all the other virtuals is tedious, but it keeps the double honest. It needs `<memory>` for `std::unique_ptr` and `platform/env.h` for the interface.

The scenario is a container built with a small part limit (`20 * 4096 + 280`), filled with 60000 bytes of text so that it already spans `a.rmwt` and `a.rmwt1`. I upgrade it to version 130 with the claim set on `/p/a.rmwt2`. The test should require that `EUpgradeError` is thrown. It should require that the folder holds exactly `a.rmwt`, `a.rmwt1` and `a.rmwt2`, which also proves the temp work file was removed. It should require that `a.rmwt2` still holds the other program's marker. Finally, it should require that the first two parts are byte-for-byte what they were before the attempt.